When the runner re-runs scripts to compare results, a recording that cannot be written to the attempts' folder aborts the whole run. This happens, for example, when an earlier re-run removed that folder. It also happens when a candidate identical to the original reuses the original's recording and that file cannot be read or copied. Such failures should not end the run. Writing the merged recording should warn and go on with the results already in memory. Reusing the original's recording should warn and fall back to re-running the candidate itself.

In run_and_compare, after merging the results, I call write_attempt_file(capture, merged) and then parse the same merged string into capture_doc. The parsed document comes from the in-memory string, not from the file, so a failed write loses nothing the rest of the function needs. Even so, any exception from the write propagates and stops the run. I want to catch py::error_already_set there. I only swallow it when py_util::is_exception_family(e) says it belongs to the expected family, probably I/O-type errors, and rethrow otherwise. Then I warn through say with message_of(e) and continue.

In run_candidate, the reuse path for an unchanged candidate copies orig_capture into capture with read_bounded and write_attempt_file. This happens only after it has already printed "[reused]" and built res from *orig_run. If the read or write throws, the user has been told reuse happened and then the run dies. I move that copy ahead of the reuse message. It still runs only when plan.scripts is non-empty. On an expected failure I warn and return run_and_compare({t.key}, 2.0), the same fallback the function uses when the code differs. Retrying or ignoring the failure would leave capture missing while capture_doc_valid is cleared, so the next reader would find nothing. Re-running makes the recording again. I set capture_doc_valid = false only after a successful copy.

A test should remove the attempts' folder before each write. For the merged write, it should check that a warning appears and capture_doc still holds the merged content. For the reuse path, it should check that a failed copy triggers a real re-run and no "[reused]" line is printed. Errors outside the family must still propagate.